Two problems in the database chart. First, the 3D setting has no visible effect: no depth is drawn behind bars, areas or lines. That depth should appear even when value marks are turned off. Second, value marks are misplaced. When several bar sets share a category, each bar's mark sits over the category centre rather than over its own bar. Gantt marks sit at the bar's start rather than above its middle.

A third problem: running an action against a clicked point rebuilds the whole chart twice, once when the point's filter is applied and once when the saved filter comes back. The point filter also ignores x values that are text.

Today placeMarks deletes the old marks and calls fitPies. It then returns at once if m_markType is mtNone, so anything drawn after that point never appears when marks are off. For bar series it maps QPointF(i, y) or QPointF(y, i) through the chart. That gives the centre of category i, not the centre of the bar belonging to this set, so with two or more sets every mark stacks over the middle of the group. For Gantt series it takes point 0 of the per-row series, which is the bar's start. The label, its white background and its z value are built inline here and probably duplicated in the cube chart.

The fix for depth is to draw the 3D faces whenever m_3d is set, and to do it before the mtNone return. These faces belong to m_marks, so they are cleared together with the marks on every layout. I put the drawing in shared helpers, drawChartDepth and addChartMark, so the cube chart can use them too. The faces sit above the grid and below the series.

For bars I need the real bar position. I look up the QAbstractBarSeries and the index of s.barSet within its barSets() once per series, then ask chartBarTop for the top of bar i in that set. That handles horizontal bars as well, so the special case for horizontal bars goes away. If barSet is set but the series is not a bar series, bars is null and the code falls through to the area and XY branches instead of dereferencing anything. If indexOf returns -1, chartBarTop has to cope, and I should check that it does.

Gantt marks move to the midpoint of the two mapped points of the row's series. This branch must come before the general XY branch, because otherwise the general branch would take point i of a two-point series. The lift for Gantt marks stays 20, and 6 for everything else.

withPointFilter currently swaps in the point filter and then runs fn. Each setFilter/setFiltered probably triggers a data notification that rebuilds the chart. That rebuild deletes the very series and marks the action refers to, and it happens a second time on restore. I add a m_holdBuild flag. The Restore guard captures both the filter and the previous hold value and puts the hold value back in its destructor after restoring the filter, so nested calls keep an outer hold. The guard is now constructed before the filter is changed, so a throw in PointFilterText or setFilter still restores everything. I still need to confirm that the rebuild path actually checks m_holdBuild and skips while it is set. The point also now carries xText from s.xTexts, so a text x value filters by its text. readValues no longer hands back the text through number(), so I must make sure xTexts is filled wherever the values are read.

Tests should pin several things down. Depth items should exist with m_3d set and mtNone marks. With two bar sets, the marks at the same index should have different x positions, one over each bar. A Gantt mark should be horizontally centred between its start and end. After withPointFilter, including when fn throws, the filter, the filtered state and m_holdBuild should all be back to their prior values, with no rebuild having happened in between. Finally, a text x value should appear in PointFilterText.